The command-line `list` and `info` output labels compression methods from a tiny table that knows only ZIP's Stored, Deflate and AES. RAR entries get meaningless names, and ZIP methods such as BZip2, LZMA, Zstandard or XZ show up as bare numbers. Each archive format should name its own methods correctly.

Right now the CLI's `methodName` maps the numeric `e.method` using ZIP codes only: 0, 8 and 99, with everything else printed as "Method" plus the number. That is wrong for RAR. A RAR entry's method is a character from '0' to '5', so a stored RAR file would print as "Method48". The cause is that the CLI reads a number whose meaning depends on the format.

I'd rather have each reader fill a `methodName` on `ArchiveEntry` than teach the CLI about formats. In this ZIP reader, `entryOf` will name Stored, Deflate, Deflate64, BZip2, LZMA, Zstandard, XZ and AES. Any other code falls back to "Method N", now with a space. The RAR reader names its own methods, `ArchiveEntry` needs the new field, and `commandList` and `commandInfo` should use it and drop `methodName`. Tests should check the names given to a Deflate entry, a stored entry and an unknown ZIP method.